In a web page build, the data that only gameplay needs, such as the dice picture and the game sounds, is fetched only after the menu shows. A player who presses Enter on the menu before that data has arrived sends the game into play without the pictures and sounds it uses. What is wanted instead is that the game waits on the menu, which keeps drawing. The play button should say "Loading". Once the missing pictures and sounds are loaded, the game should start on its own.

Today the menu's Activate sets m_Screen straight to the start-game screen, its file's own constant kStartGame (11), and nothing checks whether the host is still bringing in data. On a page, the host is asked for the later data once, when loading finishes. While that data is arriving, a slot like kImageDice is still null and the sounds have not loaded. Starting a game at that moment means it runs with holes.

I plan a small gate each update, placed just before the screen dispatch. It asks p_AwaitData whether data is still awaited, which probably also starts a reload behind the screens once the data lands. If the screen is start-game and we are still waiting, it goes back to the menu and sets m_PlayAsked. When the wait ends, a still-pending request moves the screen to start-game. If the player leaves the menu some other way, the request is dropped. Activate clears m_PlayAsked so that a fresh choice replaces the old one. The menu and start-game screen numbers become shared constants, because the app and the menu file both need them. PlayButton draws "Loading" with cycling dots while m_PlayAsked is set. I prefer this over blocking inside Activate: the menu keeps animating, and the game starts by itself rather than needing a second press.

The test should cover the whole sequence. The data is fetched exactly once. The dice image is absent at first. After Enter, the screen stays on the menu for many updates, with the buttons drawn, "Loading" shown and no music playing. Once the data and sound loads succeed, the game reaches screen 10 within a few updates. The dice image is then present, all 20 sounds are loaded again, and the fish sound plays as music. The later data is still asked for only once.